If `report --output` is given the path of the database the report is being built from, the report gets written over the database and every stored reading is lost. This can easily happen by recalling the wrong line from shell history. The command should refuse that output path with an error and leave the database untouched.

Right now `report` seems to open whatever `--output` names for writing without comparing it to the database path, so naming the database truncates it. The check belongs where the output target is resolved, before anything is opened or truncated. It should probably compare canonical paths, so that a relative path or a symlink to the database is caught as well. A plain string comparison would miss both. Named pipes and other special outputs that are already supported have to keep working. Refusing is better than silently writing somewhere else, because the user should find out about the slip.

The test runs `report summary --output` with the database path. It expects a non-zero exit code and a non-empty error message. It then checks that the database is still usable: a normal `report summary` must succeed, and the TakeMeter table must still hold 9 rows, the count the fixture seeds.